Callers that want to treat a mesh as a simple textured rectangle have no way to find out whether it is one. Today they would have to read the vertex and index buffers back from the GPU and inspect them. Meshes should be able to report on their own, cheaply, that they draw exactly one rectangle whole, with the texture laid straight across it. Any other mesh should report nothing. The answer has to stay correct when the vertices or indices are replaced after creation.

Right now Mesh::Upload, SetVertices and SetIndices send data to GL buffers and keep only sizes such as vertexBytes and indexCount in MeshBuffers. The geometry itself is not kept CPU-side. GetVertices and GetIndices can read it back, but that means mapping buffers, which is too costly for a query that may run often. So I record the needed facts at the moment data passes through. MeshQuad::FromVertices turns the vertices into a candidate rectangle, which is stored in buffers->quad. A new private helper, NoteIndices, stores the indices only when there are exactly six, since a quad drawn as two triangles needs exactly six. It copies them into a fixed std::array and sets sixIndices. I could instead keep every vertex and index, but that duplicates GPU memory for every mesh just to answer one question.

GetQuad returns null for an empty handle or when the last index upload was not six. Otherwise it asks quad.DrawnWholeBy(quadIndices) and returns a pointer to the stored quad only when that check passes. Upload and both setters have to refresh the cached state. If they did not, replacing indices alone could leave a stale "yes" answer, and so could replacing vertices alone. I still need to check that SetVertices takes no early-return path that would skip the refresh. Tests should cover several cases: a plain two-triangle quad returns non-null; a quad with five or seven indices returns null; indices that leave out a corner return null; and a quad whose vertices are later replaced with a non-rectangle flips to null.